The pybind11 registrations for `run_circuit_device` and `run_circuit` in the `velqa` module have argument lists wrapped differently from the neighbouring `m.def` calls. Lines break early and leave space unused before the column limit. The registrations should be laid out the way the project's formatter lays them out, so they match their neighbours. This keeps diffs in this area small and lets a format check on the file pass. It must not change the Python-facing signatures, argument names, defaults or docstrings.

Right now the `run_circuit_device` registration breaks its line after `py::arg("gate_ir")` and puts `py::arg("endian") = "little"` on the next line. `run_circuit` does the same after `gate_ir`, then puts `use_pinned_host` on a line by itself. Nearby registrations such as `measure` and `sample_measure_device` fill each line up to the column limit before wrapping. These two blocks look like hand-wrapped code the formatter never touched. The likely result is that running the formatter on the file, or a format check in CI, reports them as dirty.

I am only reflowing. `run_circuit_device` goes from three lines to two. `endian` moves up onto the first line, and `mode` plus the docstring share the second. In `run_circuit`, `endian` joins the first line, and `device`, `mode` and `use_pinned_host` share the next one. The docstring stays on its own line. I could instead leave the lines alone and exclude the region from formatting, but that would preserve the inconsistency for no reason. Adopting the formatter's output is the natural fix.

Because this is a pure layout change, the key thing to get right is behaviour. The argument order, names, default values (`"little"`, `"cuda:0"`, `KernelMode::PairAuto`, `false`) and docstring text must come out identical. Only whitespace and line breaks should differ. The compiled module should therefore expose exactly the same signatures. A check worth running is the formatter in check mode on this file, to confirm it is now clean. It is probably also worth checking the existing Python tests that call `run_circuit` and `run_circuit_device` with keyword arguments, to confirm nothing else moved. No other files need to change for this.